When a configured listener can't be opened, for example because the port is taken or the address is unavailable, the proxy only counts fewer opened listeners. It doesn't say which address and port failed or why. Operators need each failure reported with its OS reason, so a start or reload can explain what went wrong.

Right now NetworkSection::check walks the enabled listeners that have a port, under the read lock. It calls net_listen on each and counts the successes. A failure just goes uncounted. The errno from the failed bind or listen is lost, so callers like the start-up path, or the HUP path that reopens listeners, can't tell the user anything useful.

I'll give check an optional vector of problem strings and pass an error out-parameter to net_listen. For each failure I'll record "cannot listen on address:port: reason", with 0.0.0.0 standing in for an empty address and the reason taken from strerror. A null pointer keeps the old counting-only behaviour, and the return value stays the opened count. net_listen's signature has to change in step, and its other callers need a look. The header also needs the new parameter. A test should bind a port first, then run check and assert it returns one problem naming the address, port and error text.